Building each form's controls by hand is tedious. Every control needs its parent set, its object name given from the control name, and its geometry set to the design place. Labels also need their CR LF line breaks fixed before display. We want one shared way to do this, so forms stay short and consistent.

This header collects Qt helpers for the panels: toolbar icons, lab cursors, and the like. It has nothing for creating the controls of a form. So each form probably repeats the same steps for every control: new it under a parent, set its object name from the control name, and set its geometry. Label text stored with CR LF also needs converting, because QLabel would otherwise show the stray carriage returns. A small template that takes the widget type, the parent, the name and a QRect covers every control type with one function, rather than one helper per class. The names are std::string_view, so I go through to_qstring from qt_text.h and include that, along with QLabel and QRect.

The label helper builds on the template. It replaces "\r\n" with "\n" only, so lone CR or LF text passes through unchanged. Forms that build controls by hand probably need to move to these helpers, which still needs a look. A test should check that the object name, geometry and parent are set, and that CR LF text becomes single newlines.